The helpers that build the saved and restored parameter tree in the plugin's state code each take the parameter state and, separately, the audio processor. Every caller passes the processor that owns that parameter state, so the second argument carries nothing new. It adds noise at each call site and leaves room for a mismatched pair, where parameters are listed from one processor and values are read from another's state. Please simplify these helpers so the processor no longer has to be passed alongside the parameter state. Saving and restoring must behave exactly as they do now. Also drop any include the file no longer needs.

Right now `stateOf` takes the `AudioProcessorValueTreeState`, a `juce::AudioProcessor&` and a function that gives each parameter's plain value. It walks `parametersInSavedOrder (processor)` and appends one PARAM child per parameter, holding the id and that value. `playedState` passes the same apvts and processor through and supplies `playedPlainValue`. All three call sites in `getStateInformation` and `setStateInformation` pass `apvts` and `*this`. That is always the processor owning that apvts, and JUCE already exposes it as `apvts.processor`.

So the processor parameter is redundant, and it quietly admits a state that is wrong. Nothing stops a caller from pairing an apvts with some other processor. The tree would then list one processor's parameters while `playedPlainValue` reads values from another processor's state. I could keep the parameter and assert the two match. Removing it is simpler and makes the mismatch impossible. Taking the processor from `apvts.processor` inside `stateOf` keeps a single source of truth, and `playedState` then needs only the apvts.

Behaviour should not move at all. It is the same processor, the same parameter order and the same value functions, so the saved XML and the two `replaceState` calls in a restore produce identical trees. The lambda in `setStateInformation` captures `this` and `entries`, and it still needs `this` for `playedPlainValue (apvts, …)`. So the restore path changes only in dropping `*this` from the argument list. `std::numeric_limits` appears unused in this file, so the `<limits>` include can go. I still need to confirm that by building, and check that nothing else here depends on it transitively. These helpers live in an anonymous namespace, so no other file can call them and no other call sites need updating.

Existing save/restore tests should pass unchanged, and they are the right pin. One test saves and checks that the XML has one PARAM per parameter in saved order with the played values. Another restores a blob with known, missing and unknown ids and checks the resulting parameter values and re-saved tree. A compile is enough to verify the signature change itself.